Inside a With block, a field written as "\name" only gets the With base when the general operand reader meets it. Other places that read a name after "\" miss the base. The shorthand should work wherever a field access appears, and errors should still point at the real source line.

Today the base is attached in one spot. The operand reader calls enter_with_base when it meets a "\" token with no statement word, and read_first_step and line_starts_expression each carry a separate in_with exception for a leading "\". Any reader that takes a name after "\" by another route never sees the base. Adding a hook to each of those readers would scatter the logic further. Instead I'll do it textually. Before each statement not read from such a copy already, insert_with_base builds a copy of the rest of the line with the base placed in front of each "\" that begins a field access, and the special cases go away.

A "\" counts only at the start, or after a byte that cannot end an operand: not a name character, "]" or ")". That way "a\b" division stays as it is. The scan must step over string literals, character constants, comments and "!" inline lines, and must treat "::" as not splitting statements. The copy then serves the line's later statements without being rebuilt. EndWith has to move the parse pointer back to the original text. Errors must be mapped back through locate_in_original_text, so a position inside an inserted base lands on its "\".

Tests should cover a field in several statement positions, division left untouched, a "\" inside a string, the error column, and EndWith mid-line.